File lists accept only one wildcard pattern. People who know the classic list control expect to write several at once, such as "*.bmp;*.ico" or "*.jpg;*.heic", so that one list shows a camera's JPEG and HEIF pictures together. Today such text is read as a single pattern, so the list shows almost nothing and the trim may move the wrong set of files. A name should be listed when any pattern separated by ";" takes it. Each pattern should keep its own rules, including case-blindness and the short three-character extension.

The fuzz target currently checks WildcardPattern against referenceMatch. That function runs the plain dynamic-programming tableMatch and, when the pattern ends in a three-character extension without "*", retries on the name cut after three characters of its extension. Then come rules that hold for every name: a name matches itself as a pattern, "*" takes anything, a leading or trailing "*" still takes it, and letter case never counts. Once the matcher splits its text on ";", the reference has to split the same way, or every fuzzed pattern containing ";" becomes a mismatch.

I keep the reference written from the rules rather than borrowing the matcher's structure. The current single-pattern check becomes alternativeMatch, unchanged. A new referenceMatch splits the pattern with QStringView::split on u';' and returns true if any part matches, which needs QList. split keeps empty parts, so an empty alternative stays present and takes only the empty name. The matcher builds its parts with tokenize. I expect its default behaviour also keeps empty parts, and the fuzzer will catch it if it does not.

The identity rule no longer holds for every name: a name containing ";" would be split when used as a pattern, so it need not match itself. Before the self-pattern checks, I return early for such names and explain why in a comment. The rules that still hold for every name go first.

Appending ";*" to any pattern must take every name. Appending a bare ";" must give exactly the earlier result or, through the empty alternative, the empty name, so it equals matched || name.isEmpty(). That pins how empty parts behave. For names without ";", appending ";" plus the name must match the name, which checks that later alternatives are reached. The header comment also changes, so the stated rules read: a name without ";" matches itself, and another pattern after ";" only adds names. The unit tests elsewhere cover the specific cases: the first and second alternative, the short extension in either position, and a ";" never being part of a name.